The window's diagnostic screenshot run shows text on the A4 poster: the panel with one block, then two selected blocks in the middle of a drag. Aligning blocks now animates, with blocks gliding to their new places, but no screenshot shows that. A reviewer cannot see what an align looks like partway through, or whether the glide draws correctly. The run should add one more deterministic screenshot after the drag. It should show the title part of the way through gliding to the left edge of the other block, so the motion can be checked by eye with the rest.

Today `textStates` opens the poster, adds text, and grabs the panel state. It then drags two selected blocks so their tops catch the safe-margin guide, grabs "12-text-drag", and ends the drag. It only gets the `Run`, the `AppModel`, the window and the poster, so it has no way to run a panel action such as align. Align lives on the `TextPanelModel`, which the overlay now listens to: its `aligned` signal drives `glideFrom`, and the drawing then eases from the old positions to the model's final ones.

I want a frame caught mid-glide, and wall-clock timing would make that flaky. The overlay has `setClock`, which takes a clock function that `now()` consults instead of its elapsed timer. I set a local clock to 0 before calling `panel.align(int(AlignAction::left))`, so the glide starts at zero. Then I move the clock to a fixed offset, `glideShownMs` = 70, and grab "13-text-align". At that point the blocks should be drawn about a third of the way, which is my estimate of what BlockMotions produces at 70 ms and worth checking against its easing. Afterwards I pass an empty function so the overlay goes back to its own timer and the lambda's captured reference does not outlive the stack. The glide probably still runs on the frame timer after that and finishes normally.

For left align to move anything, the blocks have to start apart. So I move the second block's x to 0.3 through `setBlock` before aligning. That keeps the glide visible whatever the drag left behind. The panel is passed in from `run` via `shell.adapter().textPanel()`, which means including the `TextPanelModel` and `WindowModel` headers. The check itself is the new screenshot showing a partial glide, with the other shots unchanged.